The streaming GIF decoder header pulls in the whole GIF writer header only to get the struct for LZW-compressed pixel data. That couples decoding to writing and drags unrelated declarations into every decoder user. The compressed-pixels type should be usable by reader and writer alike without that dependency.

Today GifCompressedPixels lives in the writer header, next to GifDisposal and the image-block types. It holds minCodeSize (2..8) and subBlocks, the data sub-blocks up to and including the zero-length terminator, and it is meant to be written out unchanged. The row-by-row decoder header includes the writer header only for this struct, so anything touching the decoder also sees the writer's declarations and recompiles whenever they change. Forward-declaring the type won't do, because the decoder probably holds or returns it by value. Moving the decoder's types into the writer would also be the wrong direction.

So I'm moving the struct as it stands, with both fields, their defaults and the comments, into a small header of its own. The writer header includes it, so existing writer users keep seeing the type. The decoder header swaps its writer include for the new one. Any other decoder code that relied on the writer include for GifDisposal or other writer types still needs a check. The test is a clean build. Round-trip tests that pass decoded compressed pixels to the writer should keep passing unchanged.